Two map edits still escape the undo test: turning a nation into a computer player, and moving a god to a new special start province. Each should be a single undo step that restores the map exactly, and redo should bring it back. The god move only works after the province has first been given to that nation, and that is an undoable step of its own. The test currently assumes every edit starts from an empty undo stack and a saved map, so it cannot check an edit like this. It should cover both edits.

The undo test walks a table of edits. Before each edit it snapshots the document into a local `before`. After the edit it checks that undo is enabled and the map is marked modified. Then it triggers undo and compares the document with `before` through `firstDifference`. It also asserts that undo is now disabled and that `MapModified` is false, which means it assumes each edit starts from a clean, saved state with nothing to undo. A modal watcher answers `QInputDialog`s by filling in a template name.

I want two more edits covered. One is ticking `chkAIPlayer` on a nation reached through the navigator's "2 NATION" node. The other is moving a god to a new special start, and that is where the clean-state assumption breaks. To click `optStart3` on a province, that province has to belong to the nation. Giving it an owner through `cboOwner` is a separate undoable step. So the edit under test starts with one step already on the stack and the map already modified. A separate fixture edit won't work, because the table restores the document with redo at the end of each entry. Any setup has to live inside the edit itself.

So I'm changing what the checks mean. The loop records the undo action's text and `MapModified` before each edit, and after undo it requires both to match those recorded values. "Back to exactly where we were" replaces "back to an empty stack". I'm hoisting `before`, `undoBefore` and `modifiedBefore` out of the loop into variables the lambdas capture by reference. An edit that needs its own preparatory step can then re-take the snapshot after that step, right before the action being measured. The god edit does that after the owner change and a click away. For the edits already in the table, nothing changes: the recorded state is an empty stack and an unmodified map, so the new checks pin the same thing the old ones did.

I have to pick the god nation. I scan `doc.Nations` for one with `SpecStartProvince > 0` and a god whose `UnitIndex > 0`, and assert one exists. After the move, the test checks that the nation's special start is now `bare` and that `bare`'s first commander carries a unit name, meaning the god actually moved. Moving a god probably pops a confirmation `QMessageBox`. I'm extending the watcher to click the box's default button, or accept the box if it has no default, so the test does not hang. That needs `QMessageBox` and `QRadioButton` includes.

One edge case is the right-click on `far` before the snapshot. It probably commits any pending panel edit, so the owner change is fully on the stack before I record `undoBefore`. Another is that the final state leaves the owner step below. Redo returns to the post-move document, and the owner step stays on the stack below it, so undo is still enabled after this last edit in the table. That is fine now that the checks are relative.

The test should pin down a few things. Each edit is exactly one step: undo restores the snapshot field for field and leaves the undo text as it was. The modified flag returns to its earlier value, whatever that was. Redo is then available. For the AI toggle and the god move, that also shows the product code records them as single undoable steps. If either doesn't, the other changes needed are in the panels and are still to be checked.